Screen tests type into line edits with QTest::keyClicks, which only accepts ASCII characters. That blocks tests with accented patient or doctor names, which these Portuguese-language forms must handle. Tests need a way to type any character into a field the way a user would.

The patient registration, doctor registration and patient search tests all enter text with QTest::keyClicks. It maps each character to a key code, and that mapping only covers ASCII. A name with an accent can't be typed, so those tests would fail or be left out. I'll add one shared helper to the common test header, in the namespace the tests already use as kxtest. For each QChar it sends a press and a release with Qt::Key_unknown and that character as the event text. QLineEdit inserts the event text, so the widget gets real key events and textEdited and search-as-you-type still fire. Setting the text with setText would skip those handlers, so I'm not doing that.

Every keyClicks call in the three test files switches to the helper. The QTest::keyClick call for Backspace stays, because it only needs a key code. One caveat: a character outside the BMP gets sent as two surrogate halves in separate events, which is probably fine for names. A test should type an accented name and check that the field's text matches it exactly and that the search it triggers still runs.